For SQLite, substring search on indexed title columns first estimates how many rows contain a piece, so it can decide between the FTS index and a plain scan. Today that estimate joins the base table to the FTS subquery and counts up to a bound. It still reads the full-text match list and looks up rows in the main table, so the check itself is slow for common pieces. The probe should read only the index, stop early, and switch to the scan sooner. Searching for common pieces at a million titles should feel prompt.

In ContainsCondition, the SQLite branch builds a fragment from sqliteIndexCondition. The fragment has the form "IN (SELECT rowid FROM <fts> WHERE <fts> MATCH '<phrases>')". The function uses it in two places. The first is a probe, "SELECT COUNT(*) FROM (SELECT 1 FROM table WHERE key IN (...) LIMIT SqliteCommonPieceRows)". The second is the final condition. The probe goes through the base table. SQLite probably materialises the whole IN list before the LIMIT can stop anything, so for a common piece it reads the full posting list plus base-table rows, which is the exact cost the probe is meant to avoid. The threshold of 20000 also seems to be set too high, given that the scan finds a screenful among the first few thousand rows.

My fix is to make the probe query the FTS5 table directly: "SELECT 1 FROM fts WHERE fts MATCH ... LIMIT n". FTS5 can then stop after n rowids, and the base table is never touched. That requires the FTS table name and the quoted MATCH text as separate values rather than a finished IN clause. So I'm replacing sqliteIndexCondition with sqliteMatch, which returns a small struct, TSqliteMatch, with fields table and match. The match text keeps the QuotedStr quoting, and the phrase building stays as it is. That includes the switch to the Gram_fts table for short tokens. The final condition is assembled at the call site from the same two parts, so its shape does not change: q + key + " IN (SELECT rowid FROM fts WHERE fts MATCH ...) AND " + like.

I could keep the helper returning a string and parse the table name back out, but that is fragile. Returning both parts is cleaner. I'm also lowering SqliteCommonPieceRows to 10000. The comparison stays hits >= bound, so reaching the bound exactly still falls back to the LIKE scan. One edge case is the count itself: the FTS rowid count should equal the base-table match count, provided the FTS table is kept in sync with the base table. Orphan FTS rows would inflate it slightly, which only affects the heuristic and not the results. I should also check for other callers of sqliteIndexCondition, since its name and return type change.

Tests should cover three things. First, a piece held by at least the bound number of rows yields the plain LIKE condition. Second, a rarer piece yields the IN-subquery condition combined with the LIKE. Third, search results match a plain LIKE in both cases, including short pieces that go through the Gram_fts table. A timing check at scale would be good too, but it belongs outside unit tests.